When the user picks Exit from the tray menu while a modal dialog such as Options is open, the program does not end cleanly. The dialog should close, the code that opened it should ask nothing more, and the exit should finish the same way it does for SIGTERM, the session ending, or an exit request on the socket.

Today EndPrompts() is described as being for the case where the program ends on a request from outside and nobody is left to answer. Once it is called, open dialogs are rejected, messages go to standard error, questions are answered No, and file dialogs cancel. The tray's Exit is a fourth way to end the program, and the tray menu still works beside a modal dialog. In SaveSettingsAndTerminate nothing closes that dialog, so the code that opened it can go on asking questions after settings are saved. I will call EndPrompts() in SaveSettingsAndTerminate after the settings are saved and before TerminateRequested is emitted.

The call has to come after the save, because a failed save still needs ShowMessage to reach the user. I widen the header comment so it also covers "the exit has saved what it keeps". The test runs all four ways with Options open. For each, it checks that the dialog was open, that the program exits, that no dialog remains visible, and that ExitUnattended is false for the tray's Exit and true for the other three.